Sweet smoothing of a non-positive-definite correlation matrix is slow. For every factor count it tries the shrinking factors one by one, from the first shrink down to the smallest, and computes a full smallest eigenvalue at each attempt. When many attempts fail before one succeeds, or when none succeeds, that adds up to thousands of eigenvalue computations per factor count. The routine should reach the same result with far fewer attempts: the same factor count, flags and smoothed matrix, to the bit, as trying every attempt in turn. The one exception is an attempt that could pass only by rounding.

Today `Sweet` loops over s from `kSweetFirstShrink` down to `kSmallestShrink` by `kSweetShrinkStep`. At each step it calls `ShrinkFlagged` into `trial` and tests `SmallestEigenvalue(trial) > 0.0`. It stops at the first success, or after one attempt when nothing is flagged, because every attempt is then the unchanged matrix. Each attempt is an eigenvalue problem on the whole p x p matrix. The failing attempts before the crossing are almost all wasted work, since their outcome follows from the structure of the shrunk matrix.

Split the variables into flagged F and unflagged U, and let D be the diagonal of r on F. The shrunk matrix has r_UU unchanged, s r_UF off the diagonal, and s² r_FF + (1 − s²) D on the flagged block. If r_UU is not positive definite, no attempt is, by interlacing. Otherwise positive definiteness is that of the Schur complement s² C + (1 − s²) D, where C = r_FF − r_FU r_UU⁻¹ r_UF. That holds exactly when (1 − s²)/s² exceeds t = −λmin(D^-1/2 C D^-1/2). So the attempts fail above s* = 1/√(1+t) and succeed below it. One Cholesky factorisation of r_UU, one smallest eigenvalue of r_UU, one triangular solve for W, and one eigenvalue of a small |F| x |F| matrix give the predicted index. Computing s* and then rounding it to the step grid would be the obvious shortcut, but it would not reproduce the loop bit for bit. I use the prediction only as a starting point instead. I attempt at the predicted index. If it passes, I walk back while the earlier factor also passes; if it fails, I walk forward. Rounding near the boundary costs only a few extra attempts.

To keep the result identical, the factors must be the same doubles the old loop produced. `SweetShrinks` therefore builds them with the same repeated subtraction, not from a multiplied index. The matrix left in `trial` must also be the one the loop would leave: the first passing attempt, or the last one tried when all fail. So I redo `ShrinkFlagged` at `min(k, none − 1)` at the end. When the prediction says nothing passes, I still try the last factor. If it does pass by rounding, I walk back from there.

A singular r_UU needs its own rule. The smallest eigenvalue of each attempt is then zero, and its sign comes from rounding, so I count those attempts as failing and skip them. I leave the last shrink in `trial` and report failure. This is deliberate: such a pass would be an artefact. I detect the case in stages. A failed Cholesky comes first, then any squared pivot at or below `kNumericalZero`, since each pivot bounds the smallest eigenvalue from above. Last comes `MinEigenvalue` of r_UU itself.

Other edge cases: a flagged diagonal that is not positive, or a non-finite t, gives `kUnpredicted`, and I fall back to the plain forward scan. A negative t means every factor passes, so the index is 0. When every variable is flagged, nu is 0; the factorisation and the block check have nothing to do, and C is r_FF scaled by D. The no-flag path stays one test at the first shrink. `*factors = m` is set once after whichever path ran.

The test should implement Sweet literally: attempt after attempt for every m up to `LedermannBound`, with the same shrink sequence and an explicit eigenvalue threshold. It should compare factor count, flags, failure and smoothed matrix with `MatricesNear(..., 0.0)`. The inputs should be random singular matrices with fewer cases than variables, and indefinite ones with pairs pulled towards ±0.95, over several seeds, so that the walk-back, walk-forward and all-fail branches are all exercised.